The header exposes `inTestMode()` as a public helper, but it only wraps the test-mode flag in the host's ad settings. Two names for one setting invite drift. Callers should read the setting directly, and the "Test ad" mark's documentation should say which setting governs it.

Right now the header declares `inTestMode()`, documented as reporting whether the host's settings ask for test mode. Its definition just returns `ZelController::sharedInstance().adSettings().testMode`. `addTestAdLabel` calls it to decide whether to add the "Test ad" mark. So the public API carries a second name for a flag that already has one. Anyone reading the code then has to check whether the two ever differ. I'd rather drop the wrapper and have `addTestAdLabel` check `adSettings().testMode` inline. Its doc comment should point at `AdSettings::testMode` as the governing setting. The placement wording stays the same, reflowed for the line width.

The old comment also said test mode means no tracking request is sent. That claim lives with the settings, not here, so I leave it out. Other callers of `inTestMode()` probably exist, for example around tracking, and each still needs a look and a switch to the settings flag. A test should confirm the mark appears with `testMode` on and is absent with it off.